The network benchmark can pace numbered UDP datagrams and feed TCP streams, but it never floods the UDP terminal. That leaves a gap: a peer that sends as fast as it can, especially with the largest datagrams, may freeze the window for a long time, and nothing measures it. I want the benchmark to flood the UDP terminal with junk datagrams of both a typical size and the 64 KB maximum. It should report how long the window stalled, how much was sent, taken and dropped by the kernel, and set the large-datagram stalls beside the small ones from the same run.

Today the benchmark's only UDP case is `udp`. It sends numbered datagrams at a fixed rate and checks lines in the view. A paced peer never fills the socket, so the terminal's read slot never sees many datagrams waiting at once. On that path the slot in the window takes up to `datagramsPerRead` (2000) datagrams per call whatever their size. With 65507-byte datagrams that could be on the order of a hundred megabytes of decoding in one pass before control returns to the event loop. I am bounding each read by bytes as well as count, and I need a benchmark case that would show the stall if that bound were missing or set wrong.

I plan two cases, `udp-flood-1400` and `udp-flood-64k`. Each runs a sender thread that writes datagrams to localhost as fast as it can for `floodMs`, with the hex view hidden like the other hidden-hex cases. The payloads are random bytes from `randomBytes` with seeds counted up from the stream seed, and the sender cycles through a small fixed set (`floodKinds`) so it does not spend its time generating data. A datagram counts as sent only when `writeDatagram` returns a positive size, because a blocked write during a flood is not traffic. I measure stalls with both existing probes, the in-process `StallProbe` and the outside `PingStallProbe`, as the TCP cases do.

Absolute stall times depend on the machine, so the summary sets the 64 KB flood next to the 1400-byte flood of the same run and prints their ratio. It prints "?" when the outside probe gave no figure and "-" when the base is zero. I move the stall goal to file scope so both summaries share it. The junk decodes into many scripts, and the first time the view meets them it loads fonts. That cost would land in whichever flood ran first and skew the comparison. So, once per process, a short warm-up flood of `floodWarmUpMs` runs before the first real flood.

I also want to know what the terminal actually took, and under a flood the kernel drops what does not fit. I read the kernel's own accounting from /proc/net/udp6 first, because the terminal's socket is probably dual-stack, and fall back to /proc/net/udp. I match the local address's hex port, take the unread bytes from the rx part of the queue field, and take the drop counter from the last field. Drops are read before and after, and taken is sent minus dropped. If the table cannot be read at the start, I report that the UDP terminal could not start. If it disappears by the end, the drop count is taken as zero.

Timing matters at the end. After the sender finishes, the window may still have datagrams in the kernel buffer, so I wait until the unread bytes reach zero, bounded by `progressDeadlineMs`. Only then do I read the probes and the drop counter and stop the terminal. Otherwise the stall figures would miss the backlog the window was still chewing through. The printed line also gives throughput over the flood duration and the current RSS.

The benchmark measures and does not assert. The behaviour itself belongs in tests. A terminal test should send a burst of 64 KB datagrams and one of 1400-byte datagrams, check that they are taken in more than one pass with datagrams left behind after the first, and check that every datagram shows whole and in order in both views. A codec test should pin the budget's edges. One datagram over the byte limit is still taken alone. Filling the limit exactly is allowed. The read stops before passing the limit. Empty datagrams stop at the count.